When an .icns file is read only to be passed on, its PNG members are written out as their original bytes, yet every one is still fully decoded into a bitmap that is then thrown away. Callers who only need the bytes should be able to have PNG members checked whole without building pixels. The default should keep decoding everything.

Today decodeIcns runs decodeCandidate on every candidate, PNG or not. Each IcnsPicture then carries both a full Bitmap and, for modern members with a PNG signature, a view of the member's own bytes. A caller that writes those bytes out unchanged pays for inflating and unfiltering every PNG, then discards the pixels. I give decodeIcns a parameter with a default, an IcnsPNGMembers enum with decode and verify. Existing callers keep decoding. With verify, a PNG member goes through verifyPNG and its bitmap stays empty. I note that on the field. Members that are not PNG are still decoded either way.

verifyPNG tries the direct verifier first and falls back to libpng. Damage still throws ImageError, so the existing catch still records it in problems. I keep one InflateBuffer for the whole loop so several members reuse its memory. The pixel budget check is unchanged. Tests should cover these cases. In verify mode a good PNG member gives an empty bitmap with non-empty png bytes. A damaged PNG member lands in problems. Run-length members still decode.